When a product description from the update server lacks the package's size or checksum, the updater still starts a download. Nothing then caps how much is written, and the package can never be verified. It should refuse such a download, log why, leave the downloads folder untouched, and keep the product's status unchanged.

Today `LaunchDownload(sku, restart)` returns early only when there is no product info, no installer, or no package file name. The bulk `LaunchDownload()` starts any product whose status is `UpdateNeeded` or `DownloadPaused` and whose file name is non-empty. Neither path looks at `mDescription.mSize` or `mDescription.mChecksum`. A description that omits the size therefore starts a transfer with no cap on what gets written and with no way to check the result. I want one helper that both launch paths call, placed after the existing checks. It passes when the size is non-zero and the checksum is non-empty. Otherwise it logs "Refused to download <name> (<sku>): the product description gives no size or checksum", with the name and sku passed through `LogField`, and the download is not started. Keeping it in one place means the single and bulk paths can't drift apart.

For tests, the hostile-server table gets a case whose description body has the `"size": N, ` fragment cut out. It should expect exactly that log line and `Outcome::NothingAsked`. I'll also add a general check that any run which never requested a `/dl/` target leaves the downloads folder absent or empty. The unit test should show that a single launch for a description without size or checksum returns false and logs the refusal. After a bulk launch, that product's status must still be `UpdateNeeded`.